When a grade has only one demand, the concentration graph (the painted report picture) shows nothing for the lines "Мин.", "Смесь" and "Макс.". A stroke through a single point draws nothing, so the values are invisible. Each line's value should appear as a visible round mark instead.

In drawSeries each series is built as a QPainterPath and stroked with a pen of LineWidth, square caps and bevel joins. When data.points holds exactly one point, the path is only a move with no segments, so the stroke paints nothing. The plot then shows axes and a legend but no values. The window's chart handles the same case by turning on visible points for its line series, so the picture should match it. I'll keep the stroke as it is. When points.size() is 1, I'll also fill a circle of PointMarkSize diameter in the series colour at path.currentPosition(), which is that single point, and then reset the brush so later drawing is not filled. Making the pen draw round dots or zero-length lines would depend on cap behaviour and would not give a clear mark.

With two or more points nothing changes, and an empty graph still has no marks. The header comment describing the graph needs a note about the mark. A test should render one point and check that blue, black and red pixels appear near the plot's centre column and that none of the three colours appears in the plot area just to the right of it.